The test helper that cleans up temporary folders does so by running shell commands. That depends on a shell, spawns a process for every test, and breaks on paths that contain a quote. Cleanup should happen in-process. It must still remove folders a test made unreadable or read-only, never follow links, and never throw.

Today `TempDir::~TempDir` builds a `chmod -R u+rwx` plus `rm -rf` command line, wraps `path_` in single quotes, and hands it to `std::system`, ignoring the result. Any `'` in the path breaks the command. The call also needs `/bin/sh` and costs a fork for every test. I want this done with `std::filesystem`. Calling `remove_all` alone is not enough, because it cannot descend into a folder without read or execute permission, or delete from one without write permission. That is why chmod ran first.

I add `owner_all` to the root. Then I walk it with `recursive_directory_iterator` and grant `owner_all` to each entry that `symlink_status` reports as a real directory. The grant happens before `increment` descends, so each folder is opened just before it is entered. Links are never followed or chmodded. All errors go to `error_code`s, because a destructor must not throw and there is nobody to report to. If the walk fails partway, `remove_all` still removes what it can. A test should make a nested folder mode 000 and another read-only, plus a symlink to an outside folder. It should check that the whole tree vanishes and the outside target keeps its permissions.